The view-road tests do not cover the practice path end to end. Nothing checks that a student can go from the study-subjects screen into choice-question practice, answer a question and see it marked right or wrong, open the analysis, switch to fill-in-the-blank practice, type an answer and see it echoed with the correct one, and then return to the subject list. A regression anywhere along this route, such as windows left open or the wrong screen shown, would go unnoticed. The wanted outcome is a walkthrough test that pins this route down, with screenshots saved.

The existing ViewRoad tests reach the models menu and check that the practice screens' "分析" buttons sit above the option frame. None of them walks through a practice session. I want one test that follows a student's route: Form1's "进入", Form59's Command2, a subject radio and Command1 on Form2, and then Form6 for choice questions. The test uses the fixture's helpers, click, clickRadio, widget, byAccessibleName and expectWindows, and sets saveGrabs with a "practice-" prefix so the screenshots group together.

On Form6, stepping with the second "cmd" should show question "1." in Text2. The test relies on question 1 being keyed D. That ties it to the question data, so I say so in a comment. Picking the first option should set Text1 to "错误" and picking the fourth should set it to "正确". Only Form6 should be open until "分析" (Command1) opens Form9 with non-empty text.

Switching type goes through Combo3. I emit activated with the index of "填空题" rather than using the mouse on the popup, which is fragile in tests. After that Form5 should replace Form6 and Form9 should stay open. A step on Form5 should hide the analysis, which is worth asserting because stale analysis text is an easy regression. Typing "DBMS" and pressing Command2 should fill Form9 with text beginning "你输入的答案是：DBMS\n正确答案是：". I check only the prefix, because the correct answer depends on the data. "返回" (Command3) should land on Form2 with Form9 still visible and Form6 unloaded, so that the earlier choice screen is not left alive. If any of these checks fails, the view code will need a look, but the test states the wanted behaviour.